The test helpers have two copies of the same offscreen render-target setup. One is the 64×64 target used for pixel checks. The other is a window-sized frame target that the draw soak test keeps privately. A second copy of an index-order helper is also scattered around. The shared test support should provide one sized colour-and-depth target that any test can bind, check and read back, so these copies stop drifting apart.

Today OffscreenTarget owns its own fbo and two renderbuffers. Its constructor creates RGBA8 and 24-bit depth storage at kSize, and its destructor unbinds and deletes them. The soak test repeats the same GL calls in its local FrameTarget at kWindow size. That class records completeness in the constructor and reads pixels inside a capture template. The soak file also has its own faceIndices, which matches uploadOrderIndices in another test file.

I'll pull the framebuffer object into a shared Framebuffer class that takes a width and height, is non-copyable, and is deleted in its destructor. It exposes bind, a static unbindAll, complete, which binds, queries and unbinds, and readRgba, which reads the bound framebuffer's colour at its own size with pack alignment 1. I'm not keeping a capture(draw) template. An explicit bind and read lets the soak test read back after the display's swap. OffscreenTarget then holds a Framebuffer{kSize, kSize}. Its constructor binds it and keeps the completeness EXPECT, and its destructor only unbinds, because member destruction deletes the GL objects. The soak test switches to the shared class, and uploadOrderIndices moves into shared test support with its two copies removed. Tests should check that a window-sized Framebuffer is complete and that existing pixel readbacks still match.